Two things are wrong with the calculator today. When the display cannot grow because memory runs out, a typed digit clears the whole calculation as if AC had been pressed, so the operands and the pending operator are lost. A key that cannot be taken should just be ignored. Also, the calculator can only be used by clicking its buttons. It should accept typed characters (digits, either decimal separator, the operators, "=" or Enter, Backspace) and a whole number pasted from the clipboard. Unsuitable pasted text should be refused without changing anything.

Today, when AppendCharacter fails in PressKey, the code calls AllClear and returns false. That treats a failed allocation as grounds to throw away the first operand, the pending operator and the typed number. DisplayText::Append already leaves the text as it was when it fails, so nothing has to be undone. I can return AppendCharacter's result directly. The key is then ignored and the calculation stays intact, and the header comment on PressKey has to say so.

For pasting, I want one number to replace the operand being typed in a single step, not a stream of fake key presses. With key presses, one failure partway through would leave half a number on the display. So I check the text first and only then assign it whole through DisplayText. The clipboard text arrives as a pointer and a length, and EnterNumber trims it of blanks, tabs, CR and LF. That means DisplayText needs an Assign that takes a length and writes its own terminator, and the existing Assign(const char*) can forward to it. Validation accepts an optional minus sign, then digits with at most one point and at least one mantissa digit, then an optional exponent that must have digits. Text longer than 4096 characters is rejected before trimming. A lone ".", a lone "-", "1e", a leading "+", or a comma in pasted text are all refused. The comma is a key mapping only.

The result has three outcomes, not a bool. Valid text is Ignored in the error state, the same way digits are. Invalid text, or an assignment that finds no memory, is Refused and changes nothing. On success, Ready becomes EnteringFirst and OperatorPending becomes EnteringSecond, and the entering states stay as they are. For typing, a separate function maps a character to an optional Key, so the dialog code can feed it into PressKey. HandleMessage leaves the class; the dialog code probably reaches its state through the public interface instead, and that still needs a look.

Tests should cover the following. Accepted and refused strings, including surrounding whitespace and the length bound. Each character mapping, including "x"/"X", ",", CR and Backspace, plus unmapped characters giving nothing. The state transitions of the number entry from each state, including Ignored in the error state. An out-of-memory digit leaving the display, operands and operator unchanged.